Sampling a large drawdown grid for the map and surface charts always runs on every core: when the grid has more than a million nodes, the pass spawns one thread per hardware core. Nothing lets the caller limit that. It also ignores whatever thread setting the run already carries. A run that was asked to use fewer threads, or a single one, still saturates the machine while drawing its charts. Chart sampling should follow the run's thread count, with 0 still meaning one per core, so that it matches the computation that produced the grid.

Today sampleDrawdowns first finds the extremes of the sampled field. It counts the lattice nodes it will read, and above 1'000'000 it takes std::thread::hardware_concurrency(), clamped between 1 and field.rows, as the number of row bands. For each band beyond the first it starts a std::jthread, and it reduces band 0 itself. Each band writes into its own Extremes slot in found, and the slots are merged in order afterwards. The only problem is where the count comes from. There is no parameter, so the ChartSource path through chartSamples, and mapLevels, cannot pass down the thread setting the run uses.

I add an unsigned threads parameter to sampleDrawdowns and chartSamples, defaulting to 0 in the header, so that existing callers keep one thread per core. chartMapGeometry and chartSurface pass source.threads. mapLevels takes and forwards its own threads argument. I resolve the count with threadCount(threads) from compute/engine/parallel.h rather than repeating the "0 means all cores" rule here. I also replace the hand-built jthread pool with parallelFor(bands, bands, ...). That puts chart sampling on the same machinery as the compute engine. The band boundaries stay exactly as before, sampleRows * t / bands to sampleRows * (t + 1) / bands, so each band still owns its found[t] slot and needs no locking. The merge order over found is unchanged, so the extremes come out the same for any band count. I rename the local count to bands so that it does not shadow the new parameter.

There are some edge cases. With threads set to 1, bands is 1 and parallelFor gets a single item; it should then run on the calling thread, which needs a check in parallel.h. The clamp to field.rows stays, so no band is ever empty of rows. Small grids stay at one band whatever threads says. There is a subtler issue with the cache in chartSamples. It keys on the grid and the spacings only, not on threads. A second call with a different thread count therefore returns the cached samples. That is harmless, because the result does not depend on the number of bands. Adding threads to the key would only cause needless recomputation.

A test should check that sampleDrawdowns on a grid over a million nodes returns the same shallowest, deepest and samples for threads of 0, 1 and some larger value. It should also cover a value above the row count, so the clamp is exercised. I still need to look at whether other callers of mapLevels, such as the GIS export, should pass the run's thread count too, rather than relying on the default.